The test helper header and its companion test sources drift from the project's formatting rules. Long declarations wrap mid-parameter list, stream chains hang under deep alignment, and includes are out of order. Bring them into line so formatting checks pass and future edits produce clean, reviewable diffs.

In the header, `clickItem` is declared with its parameters split after `scope = nullptr`, so `bool doubleClick = false` hangs alone on a continuation line. The companion sources show the same habit. Failure messages built with `::testing::AssertionFailure() <<` chains are aligned under the first `<<`, calls like `writePattern` and `QDirIterator` break partway through their arguments, and the Qt and standard includes are jumbled. The wanted layout is the one the formatter gives. When a parameter list doesn't fit, it breaks right after the opening parenthesis and puts all arguments on one indented line. Long stream chains start on their own indented line. Includes are sorted alphabetically.

I keep this purely cosmetic. The signature, the default arguments and the doc comment of `clickItem` stay exactly as they are, so callers are unaffected. I'm not reflowing by hand line by line. I'll run the formatter over these files so the result is reproducible. One journey test also swaps `shownOf` for `storedOf` and gets a new comment. That is a real behavioural edit, and it needs separate review rather than being treated as formatting. The only check needed is that everything still builds and the existing tests still pass.